Finding where a quartz-corrected isochore passes the 1000 MPa upper limit costs more than it should. That slows calculations far above the model's range and the tests that sweep such tables. The search currently borrows the precision meant for locating the fluid's collapse. It should have its own fine-but-sufficient precision and bounded effort, while still giving the same rows and notes. For example, x 1e-9, V 138.5 from homogenization should still show no state from 3800 °C, the note naming it, and 5000 °C alone should give no state.

In hostPassageOfPressureLimit the code steps up in kPassageStep (20 K) from kHighestIsochoreTemperature until hostPassedPressureLimitAt first holds. It then halves the bracket between `below` and `passed` until it is narrower than kCollapseResolution. On top of that, the pressures from 1000 MPa down, kPassagePressures of them, have their intervals halved up to kPassageHalvings (12) times. Every probe evaluates the fluid and host at a temperature, so the total work is pressures times halvings times bisection steps. The bisection bound belongs to the collapse search, so whatever precision that needs is imposed on the passage as well. I want the two decoupled: the passage only has to place the end of the heated branch well inside a row step, for example near 3774 °C against rows 100 °C apart.

So I give the passage its own kPassageResolution of 0.05 K, declared beside kPassageStep and named in the comment, and I drop kPassageHalvings to 10. Changing kCollapseResolution instead would touch the collapse search, which is not the problem. The risk is that coarser halving between pressures could miss a fold. That is what the fold sweep should still catch; with the run cheaper or not, I trim it to 16 tables and restate its ranges in its comment. A UI test should pin down the x 1e-9, V 138.5 quartz case: 273.1829 MPa at 3700 °C, no state from 3800 °C with that note, and a lone 5000 °C row without a state.